Several module families each carry their own copies of the same percent and note-value text formatters. noteValueDisplay and noteValueEditorText are even defined twice, under the same names. I want one shared definition of each, so the families cannot clash or drift apart. What the host and the editor show must not change.

Right now this file defines percentDisplay and percentEditorText, which give "%.1f" and "%.1f%%" of 100 v. It also defines noteValueDisplay and noteValueEditorText. Another file holds identical definitions of the note-value pair, and two headers declare it. The comb, phaser and reverb code keep their own copies of the percent formatters, some with other formats. The reverb header already has a template percentDisplay<Top>, which would collide with this family's plain percentDisplay if one unit ever included both headers. The fix is one templated formatter in the shared position-texts header, taking a format string and a Top. The note-value pair gets a single definition beside noteValueFromText, declared once in that same header.

This family's header keeps the names percentDisplay and percentEditorText as constexpr aliases, so the modulator rows probably compile untouched. The reverb and width templates get renamed so they no longer share those names. Comb depth and the phaser's whole-percent rows point at the shared template. percentUnitText is removed from the file that defined it, yet the phaser and comb rows still use it, so where it is now declared and defined needs a look. Tests should pin the exact strings each row produces: "%.1f", "%.1f%%", "%.0f" and "%.1f %%", and width scaled by 200. For note values, the "%.2f" length and the name should both come out unchanged.